The extension module only builds against recent Python releases. On older interpreters its module definition refers to slot constants those headers do not define, so compilation fails. It should build and import on older Python versions as well, with unchanged behaviour on new ones.

The g_slots array of the module definition declares three slots: Py_mod_exec pointing at exec_module, Py_mod_multiple_interpreters set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED (our classes are process-wide, so one interpreter only), and Py_mod_gil set to Py_MOD_GIL_NOT_USED. The multiple-interpreters slot first appears in 3.12 and the GIL slot in 3.13. Older headers lack those names, so the array does not compile there.

I'll guard each slot with a PY_VERSION_HEX check, 0x030C0000 for the interpreter slot and 0x030D0000 for the GIL slot. On those older versions the slots have no meaning anyway. Before 3.12 all interpreters share one lock, and before 3.13 no build runs without the GIL, so dropping them loses nothing. Defining fallback values would be the wrong fix, because an older runtime would reject slot ids it does not know. The {0, nullptr} sentinel has to stay last and unconditional.

A header elsewhere that pulls Python.h in directly probably needs to go through the shared compat header instead, so every file sees the same version setup. Tests should import the module on 3.12 and 3.13. Where subinterpreters exist, a test should also check that importing in a subinterpreter is still refused.